When no window system or display is available, the game exits quietly with status 0, the same as a normal run. It should fail visibly: exit with status 1 and print one line on stderr saying no display was found, so scripts and users can tell it did not run.

Today, when the window backend cannot start, WinMain still returns 0 and prints nothing. The existing test pins that down: with backend.failStart set, it expects 0, no main window and no loop passes. That makes a missing display look like a clean exit. A related problem is that the SDL backend's start() counts any successful video init as success, so SDL's fallback to the offscreen or dummy drivers also counts as a display. I plan to have WinMain call platform::startWindowing() before openGameWindow(), right after the memory check. If it fails, WinMain prints "The Kelvaron: no display was found" and returns 1, the same way the memory failure is reported.

I also want start() to reject the invisible drivers unless SDL_HINT_VIDEODRIVER asked for one of them by name. That way headless tests that ask for a driver on purpose still work. The test gets a new name, expects 1, and captures stderr to check the exact line with its newline. It should still check that no main window exists and that the script loop never ran.